The plot benchmark measures bulk AddXY on an XY channel and the paint of the editor's small XY plot. It does not measure how the channel draws a large data set. We need a case for a strip chart: a million noisy points over roughly a thousand pixels of X axis, with the whole channel in view. It should report how long one full paint takes and how many line segments it emits, compared against a stated goal of at most 10 ms on one core and only a few segments per pixel column. Without this case, a slow or overdrawing paint path goes unnoticed.

At present the benchmark file has an `Appends` measurement, run once with `true` and once with `false`, and `EditorPlotPaint`, which times a 4 + 1 point plot on 587 x 230. Both go through `ChannelFixture`, a `TBitmap` canvas and the `BestMedian` helper. The header comment states goals for those cases only. Nothing exercises drawing a channel that holds far more points than there are pixel columns. That is the case where a naive draw emits one segment per point and the paint time scales with the data instead of with the screen.

I want a strip-chart case that follows the editor-plot pattern. I build a `TiPlotChannel` on the fixture and name its X and Y axes. I turn off axis tracking on both axes so the view stays fixed. Then I add one million points. X spans 0 to 100. Y is a slow sine plus up to 15 units of noise from a small linear congruential generator. Using a fixed seed instead of a random library keeps every run identical, so the numbers stay comparable. The bitmap is 1100 x 1100 so that a 1000-pixel axis fits. The wording "1000-pixel axis" assumes the fixture's layout gives about that width. I still need to check that, because the per-column figure divides by 1000.

Timing alone does not show whether the draw decimates. A fast machine could hide a million segments. So I also count segments through a `CanvasRecorder` subclass that counts `Polyline` draw calls. This assumes the channel draws each segment as its own Polyline call. If it batches many vertices into one Polyline, the count would understate the work, and I should check that. I record the count during one untimed warm-up paint and detach the recorder before the timed rounds, so the counting overhead stays out of the timing. Each of the 20 rounds times `PrepareDraw` together with `Draw`, because preparation is part of what a real repaint pays. The report prints best and median time, the total segments and segments per column, next to the 10 ms goal.

The header comment is updated to state the new goal. The file now needs `<cmath>` and the `StripChannel` header, probably for the strip-chart drawing path that makes the goal reachable. `main` runs the new case after `EditorPlotPaint`. The benchmark asserts nothing. It reports, and the goals are checked by reading its output.